After a number typed into a first-level dialog is kept, the project file holds it. But when the tree opens that window, for example the price settings, it shows the table's old entry again unless the number was also written to the table. The window should show the project's value, so it matches what gets saved.

Today the test spells out this behaviour. After a kept verb, reopening shows "42" only if `level.depth > 1 || verb.written`; otherwise it shows `level.before`. So nested windows already show the project's value, but a first-level dialog that the tree opens is probably refilled from the table's entries each time it opens. That hides a value the project file does hold, as `savedValue(... "Caption")` confirms. The window and the file then disagree, and the next save might even write the stale value back. That needs a look.

I could write into the table on every kept verb instead. But `tableCaption` is still meant to read `before` when nothing was written, so the table must stay as it is. The fix belongs on the opening path: when the tree opens the window, it should take the project's stored values instead of copying the table over them. The test's condition becomes plain "42" for every level and every keeping verb. It also still expects no messages and a cancel that leaves things as they are.